The fuzz harness aborts on runs that are not actually wrong. When a fault is injected, a lookup for a missing key index can still report success. `getAllKeys` then returns more names than the fake store holds, and the check treats that as a failure. A faulty run should only fail if it yields more names than `#KEY` asked for.

Alongside this, the SMC type test file should shrink to what it is meant to cover. It should drop the parameter-block layout and four-char-name validation cases, and its UTF-8 expectation should be easier to read.

The enumeration check in the fuzzer reads `#KEY` and computes `expected` as the smaller of that count (clamped at zero) and `keys.size()`. It aborts if `getAllKeys` returns more names than `expected`, or, on a fault-free run, any number other than `expected`. With faults injected, a read of an index past the real key set can be answered with success. That produces an extra name, so `names.size()` can exceed `keys.size()` while staying within what the count requested. The harness then calls `std::abort` on behaviour that the fault model itself allows.

I will keep the clamped count and the raw count separately: `requested` is the non-negative `#KEY` value, and `expected` is that value capped by `keys.size()`. The upper bound becomes `requested` for every run. The exact-match check against `expected` stays for non-faulty runs. I considered loosening only the faulty branch, but bounding everything by `requested` is simpler. It cannot hide anything on a clean run, because the exact equality already covers that case. A comment should say why a faulty run is bounded only by the count.

The edge cases stay as they are. A negative count clamps to zero. The existing `*count < 4096` guard still limits how many names are requested. A fault that makes lookups fail can still return fewer names, which is already allowed when `faulty` is set.

In the test file, I am dropping the `SMCParameterBlock` layout test, its `loadAt` helper and the `AcceptsOnlyFourSingleByteCharacters` cases. The file should focus on code conversion and the enumerations. Once those go, `<cstring>` is no longer needed, because `memcpy` was only used by `loadAt`. Nothing uses `std::string_view` any more either, and `<string>` should be included directly since the file builds `std::string` values. I still need to check whether `blockBytes` and `isFourCharName` are covered anywhere else, or whether they are going away. Either way, the tests here must not depend on them.

The Latin-1 expectation in `ConvertsBothWays` currently relies on splitting adjacent string literals plus an explicit length of 5. The split is needed so that `\xBF` does not swallow the following `A` as a hex digit, and the length is needed to keep the embedded NUL. That is easy to misread. I will build the expected value by appending `'A'`, `'\0'` and `'A'` to `"\xC3\xBF"`. This gives the same five bytes with no hex-escape trap. The test should still pin down that `0xFF410041` becomes those five bytes and that a zero code becomes four NULs.